Several lines in the YAML writer source are far longer than the rest of the file. These are the one-line `mapping_frame` and `sequence_frame` helpers and the call in `write_item` that decides whether an empty element is spelled out. They are hard to read and diff. I want them wrapped to the file's usual width, with no change in behaviour.

`mapping_frame` and `sequence_frame` each put their whole body on the signature line. Each returns a `Frame` built from its kind, two false flags, the container pointer, zero and the indent. In `write_item`, the call to `append_spaced_value` includes the condition `item.comment_inline || (carried && carried->comment_after)` inline as its last argument. That makes the line hard to scan next to the comment above it, which explains when an element read empty is spelled out.

I will give the two helpers ordinary multi-line bodies and keep every initializer in the same order. I considered simply breaking the argument list. Instead I will lift the condition into a named local boolean, `spell_empty`. The name ties the value to the comment's wording, and `append_spaced_value` still receives exactly the same expression. The later `item.comment_inline` check and the `bare` logic stay as they are. This is a formatting-only edit, so no new test is needed. The existing round-trip tests for empty sequence elements with inline or following comments should still pass unchanged.